The main window's user-facing text can't be translated. Captions, menu items, tooltips, screen-reader names and error messages are hard-coded English literals, and some are built by splicing a channel word like "red" into an English sentence. A translator has nothing to work with, and could not translate the spliced sentences well even with a catalogue. Every visible and spoken string in the main window needs to go through the translation system as a whole sentence, with notes where space is tight. Buttons with fixed sizes must still show a longer translated caption instead of clipping it.

Today frmMain builds every caption, tooltip and accessible name from QStringLiteral or a Latin-1 literal. Nothing reaches a translation catalogue. The channel-related strings are the worst case. ChannelNames holds lowercase "red", "green" and "blue", a helper called capitalised uppercases the first letter, and the word is glued into templates like "%1 readout", "%1 hexadecimal", "%1 decimal" and "Input \"%1\" value between 0 and 255". Wrapping those templates in tr() alone would not be enough. In another language the colour word may need a different case, gender or position, and a capitalised Latin-1 word translated separately cannot carry that.

So I'll give each channel its own complete sentence: a slider name, a readout name, a hexadecimal name, a decimal name, and the two tooltips. I'll keep them in static tables marked with QT_TRANSLATE_NOOP under the "frmMain" context, and look them up with tr() at the point of use. Tables keep the per-channel loop simple and still give lupdate literal strings to extract. Once nothing uses capitalised, it goes away, along with the unused channel QString in createFrame. Single strings such as menu titles, button captions, tooltips and the error messages in StartUp just become tr(). The error formats keep %1 and %2 as placeholders so a translator can reorder them. The bare quoted-file form stays a QStringLiteral, because a pair of quotes around a path has nothing to translate.

Translator comments carry the constraints the code knows about but a translator wouldn't. These are //: comments saying a button is fixed size with little room, that the add-to-library button wraps onto three short lines at most, that a frame title must stay short, and that the LCopy menu title is never shown in the menu bar. The other files follow the same idea. The export filters move to QT_TRANSLATE_NOOP in the frmMain context. The import summary becomes whole plural-aware sentences using %n. The contrast window drops its spliced "Nearest %1" and "No %1 %2" forms in favour of full sentences.

Layout is the real edge case. The three copy buttons in the Direct Input frame are placed at a fixed 1455 twips wide, and a German or French caption will probably clip. I'll add widenToCaption. It asks the button's style for the SE_PushButtonContents rect and measures the caption with Qt::TextShowMnemonic so the ampersand isn't counted. If the caption is too wide, it widens the button evenly on both sides, capped per side. I'll set the cap at 105 twips, which is the free margin of the frame. I'm not using a layout, because the whole form is placed absolutely in twips and one layout would clash with the rest. Widening is limited by the cap, so a very long caption may still clip; the translator note asks for short text. The button's font has to be set before measuring, since the frame's 12-point gothic font would give the wrong width.

The English captions are known to fit, so I skip measuring them by comparing the button text with the source string in CopyCaptions. That guarantees the untranslated layout stays pixel-identical to what it is now. A rounding quirk in the style's content rect can't nudge those buttons. To pair captions with buttons, the captions go into a table indexed the same as the buttons.

A test should check that with no translator installed every accessible name and tooltip keeps its current English text: "Red readout", "Green hexadecimal", "Input \"blue\" value between 0 and 255" and so on. It should also check that the copy buttons keep their 1455-twip geometry. A second case should load a translator whose caption is wider than the button and confirm the button grows symmetrically by no more than 105 twips a side, and that a caption which fits leaves the geometry alone.